The simulated boot loader radio used in the tests does not behave like the real loader in two ways. A frame it refuses with "NG" can still change its block of flash, when a refused frame should leave the block untouched. Its only way of answering late is to stall completely, so it stops reading and echoing. A real loader echoes each command at once, even while it is busy, and only its answer is late. Tests should be able to check that a refused block stays erased, that every answer waits out a processing time, and that a late answer arrives after the echo of the next frame.

The boot loader simulation echoes every byte as it arrives. It keeps flash from 0xC0000 to 0xFFFFF and programs "PG" blocks NOR-style, so bits only go from 1 to 0. Faults control its misbehaviour: `refusals` answers "NG" to the next n frames of `refuseCommand`, optionally only for `refuseAddress`. `answerDelay`, `lateAnswers` and `lateCommand` make answers late. That delay stalls the whole loader: it reads and echoes nothing until the answer is out. That is not what a real loader does, and it cannot reproduce the case that matters most. The programmer gives up on a frame and sends the next one. Its echo comes back first, then the late "PG" or "NG" for the earlier frame, and neither answer carries an address. The other problem is that a refused frame has no documented promise to leave flash alone, so a test cannot rely on "NG" meaning nothing was programmed.

I could reuse `answerDelay` and add an option to keep echoing. I'd rather keep that fault as it is, since it makes a stalling loader, and add a separate timing setting through `setTiming`. The clone radio's tests show the same idea, with a processing time and `lateFrom`, `lateEvery` and `lateBy`. The header points to a shared AnswerQueue: echoes go out at once, and each answer waits its processing time behind any answer still pending. Each recorded frame also gets a `late` flag, so a test can tell which answers the timing delayed. The header comment needs to describe the echo-while-busy behaviour and say that a refused frame is not programmed.

The edge cases are these. A refused frame must leave its block exactly as it was, including one that is already erased, and it must not touch the neighbouring block programmed just before it. Because `refusals` counts down, a second send of the same frame should be programmed. A late answer must not hold up the echo of the following frame. When the late frame is the first one, the answers still come in order: first PG, then NG.

The tests should pin down these things:
- Refusal: program 0x11 at 0xC9800 minus 0x400 and get PG. The refused 0xC9800 gets NG and stays all 0xFF, while its neighbour holds 0x11. Resending it gets PG and the block becomes 0x22.
- Processing time: with 150 ms set, both "QX~FLASH" and a program frame are echoed and answered with four bytes, and no sooner than 150 ms after sending.
- Late answer: with `lateFrom` 1 and `lateBy` 1000 ms, the first frame's echo arrives, and then the second frame's echo is followed by "PG\r\n" and then "NG\r\n". Of the recorded PG frames, the first is late and the second is not, and flash offset 0x800 stays 0xFF.

Other files probably change with this one: the radio's implementation, the shared answer queue, and the clone radio's equivalent tests. PtyLink also gains a setting for a slow radio clock, which probably belongs to the same effort to make the simulated radios behave more like real ones.